When no audio output can be opened, playback only says "no audio output (<SDL error>); playing silently". On a machine with no PulseAudio or PipeWire running and no sound card answering, that SDL text doesn't tell the user why. The warning should say plainly that no sound server is reachable, so users know what to fix.

Today, when SDL_OpenAudioDevice returns 0, the AudioPlayback constructor sets warning_ to "no audio output (" plus SDL_GetError() plus "); playing silently", starts the chunk clock, and returns. That keeps playback running. But the SDL error is written for the driver, not the user. One cause is that no PulseAudio or PipeWire server is running, and nothing in the message says so. I'll keep the silent fallback and only choose a better message.

The capture side is getting a sound-server check in host/audio/sound_server.h, so I'll reuse SoundServerReached() here instead of reading the SDL error string or the driver name. If a server answers, the SDL error is still the most useful detail, so that message stays as it is. If none answers, the warning names PulseAudio or PipeWire and says no sound card answers. A test should force an open failure with and without a reachable server and check which message warning_ carries.